When an analysis fails because the structure is not stable (status -1) or the solution fails (-2), the user only sees a bare stop message. The user cannot tell which joints and coordinates move freely. The program should show how the structure can move and keep that information until the data is edited.

Right now ModelStore holds only the results of a successful analysis: JointDisplacements, MemberEndForces and SupportReactions. After status -1 or -2 nothing is left to explain why the analysis failed. So the outcome message, the JSON results and the drawing all have nothing to work from. I want a free-movement shape kept next to the results. It has one value per joint coordinate, indexed (joint-1)*CoordsPerJoint + k, scaled so the largest is 1, with 0 at restrained coordinates. It lives as a std::vector<double> member called MechanismMode and is empty when no mode exists. I use double rather than the single-precision Array or Table because the mode is sought in a double-precision matrix. I use a plain vector because an empty vector is a natural way to say "no mode".

Whoever reads the mode has to check that it is not empty and that its size is JointCount*CoordsPerJoint. The JSON writer probably does this, since the vector can go stale. CheckAndAnalyze clears the vector before each run. DataWindowClosed clears it after a committed edit. I still need to check whether the routine that empties the store on Close Project also clears it. Tests should cover three things: the size and scaling of the mode after an unstable model, that the vector is cleared on re-analysis and after an edit, and that no "mechanism" key appears in the JSON when the vector is empty.